The ffmpeg argument list in makeFrameNumberedClip is wrapped inconsistently with the project's formatter output, so running the formatter produces a spurious diff. Rewrap it the way the formatter expects, with no change to the clip the test helper generates, so formatting checks stay clean.

makeFrameNumberedClip builds a short test clip by calling ffmpeg with lavfi sources: a video source and a 440 Hz sine audio track. It encodes with libx264 at the veryfast preset, with GOP and keyint_min both set to kFps, scene-cut detection disabled, yuv420p pixel format and AAC audio, trimmed to the given duration. The only problem is layout. The current line breaks split the arguments at points the formatter would not pick. Most visibly, "-g" starts a new line apart from the end of the preset pair, and "yuv420p" is separated from "-pix_fmt".

I am only re-flowing the initializer list to the wrap the formatter gives. I keep every token and its order the same, because ffmpeg reads these as flag/value pairs and any reordering would change the meaning. No behavior changes, so no test needs to change. The existing tests that read frame numbers back from the clip should pass exactly as before.